The worker class's member functions are spread across many source files, and nothing in its header says which file holds which member. Os and SelectedItems also sit in the thread-lifecycle file even though they belong with the engine's scope helpers. A reader should be able to find any member's definition quickly, and each file should hold only related code.

CShredThread's definitions already live in several translation units: thread life and RemoveLink, directory and recycle-bin walks, file shredding, pass writing, stream enumeration, name mangling and volume probing. The header gives no map of this, so finding a member means searching the tree. The thread file also still defines Os, which returns Seam<ShredOs>::Active(), and SelectedItems, which widens each Selection entry with WidenExactly, skips any that fail, and appends CurrentItem->Wide(). Neither has to do with the thread's life. I am moving both, unchanged, into the engine's worker-scope source. The thread file then no longer needs the Seam.h and TextConversion.h includes.

I am putting the map as a comment above the class declaration. Per-function comments in each .cpp would not help someone who starts at the header. The comment is only useful if it matches reality, so I need to check every member it names against the file that actually defines it. The new worker-scope file also has to be added to the build. Behaviour does not change, so the existing tests for Os and SelectedItems should still pass once they link against the new file.